Test screenshots are saved in several inconsistent ways. Depending on the test, the output folder is read from XEVA_CAPTURA, XEVA_TELA_BAIXA, XEVA_PNG_DIR or XEVA_IMAGENS_TESTE. Some tests treat the variable as a folder, some as a filename prefix, and one as the full file path. Only some of them create the folder if it is missing. Anyone who wants to look at the rendered windows has to know every variable. I want a single variable, XEVA_CAPTURA, to name one folder that every test saves its PNGs into. The folder should be created when needed.

In the duplicatas tests, each capture point checks `qEnvironmentVariableIsEmpty("XEVA_CAPTURA")` and then saves `grab()` to the variable plus "/name.png". The folder is never created, so a missing folder means the save probably fails without any error. Other suites repeat the same idea with their own variables. The baixa tests treat XEVA_TELA_BAIXA as a filename prefix, and the limite-código test saves straight to the variable's path. The common fault is that every test builds the path by hand.

Fixing each call site in place would keep the duplication and let the variants drift apart again. So I'm putting two helpers next to GaranteAplicacao in AplicacaoTeste. PastaCaptura() reads XEVA_CAPTURA, runs `QDir().mkpath` on it, and returns an empty string if the variable is unset or the folder can't be made. GuardaCaptura(widget, name) grabs the widget and writes dir/name.png, and it also ignores a null widget. In the duplicatas file, the list and inclusion captures become single calls. The principal/adicional block stays guarded, but by `PastaCaptura().isEmpty()`, because it switches `paginas()` to the page at index 2, and that should only happen when captures are wanted. The test's behaviour without the variable must stay the same.

The other suites need the same treatment. The baixa and limite names change to fixed base names. The print tests that save QImages rather than widgets call PastaCaptura() directly. The local guarda/guardaJanela helpers are rewritten on top of the new helpers, so that file needs the AplicacaoTeste include. Its old gravaLinha helper is dropped in favour of the shared GravaLinha, which comes from EmpresaTeste. For checking, the assertions should pass both with and without XEVA_CAPTURA. With it set to a folder that doesn't exist yet, the folder should appear with all the PNGs inside.